The archive file name check treats a backslash or a colon as a folder separator, as if the program ran on Windows. It does not: a name like "C:\arc.v2\arch" or "a.b:arch" is one file in the current folder. Today such a name gets ".dat" appended and is taken, even though the text after its last dot is not ".dat". I want only "/" to end a folder, with backslash and colon counted as ordinary name characters. The archive rule and the report save-name rule should then read a name's extension the same way.

Right now `ApplyArchiveNameRule` looks for the extension only after the last of "/", "\" or ":". So "C:\arc.v2\arch" counts as having no extension and comes back `kAppended` as "C:\arc.v2\arch.dat", and "a.b:arch" becomes "a.b:arch.dat". On a POSIX system both are single file names whose last dot starts ".v2\arch" or ".b:arch". Neither is ".dat", so the operator should see the bad-name warning instead. The report save rule splits names the same way: it appends ".rtf" to "C:\op.v2\report".

I could keep a small per-rule helper like `ArchiveFileExtension` and just drop "\" and ":" from its separator set. But I would rather give the archive rule and the report rule one reading of the extension: the text from the last dot, but only if that dot comes after the last "/". The separate extension-helper tests then go away. Their useful cases, such as a dot only in a folder name, stay covered by the rule's own cases. A rejected name keeps its text unchanged and carries the tail it found as the extension, so `TakeArchiveName` still stores both in state and shows the warning.

The tests should pin these cases. "C:\arc.v2\arch" is rejected with ".v2\arch". "a.b:arch" is rejected with ".b:arch". "/home/op/a\b.dat" is accepted, with ".dat" and the name unchanged. That last case shows a backslash inside the name does not hide a correct extension. "/home/op/v1.2/arch" must still get ".dat" appended, since "/" is still a real separator. The report save tests need the matching cases: a refusal for a dot before a backslash or a colon, and acceptance of "a\b.rtf".